The shared text helpers can only trim spaces, and they always return a fresh string. The multimedia command code therefore carries its own private blank-trimming routine and its own ASCII-only case folding, both duplicated in that file. We want the shared text module to offer the trimming and the ASCII-only folding directly, so every part of both programs uses one tested behaviour. Trimming should also be able to return a view without copying.

Today Trim walks both ends of the text, skipping only U+0020, and builds a new std::string. The multimedia service needs something else. It strips spaces, tabs, CR and LF from a command string and keeps the result as a string_view. It also lowercases only A–Z, so that byte positions found in the folded verb or keyword still match the original, whose path may hold any UTF-8. Because the shared header offers neither, that file defines TrimBlanks and FoldAscii in an anonymous namespace. I'd rather lift both into the shared header than leave the duplicates in place.

For trimming I'll write one general function. It takes the set of single-byte characters to strip and which ends to work on (both, left or right), and returns a view into the input. Two named sets cover the existing uses: the lone space and the blanks. Trim then becomes a copy of that view with the space default, so its behaviour stays the same. find_first_not_of and find_last_not_of do the work. An all-blank or empty input must give an empty view, not trip on npos. An empty set must leave the text alone. FoldAscii moves over unchanged. FoldCase can take a shortcut through it when every byte is below 0x80. The service then drops its copies, includes the text header and calls TrimView with the blanks set.

Tests should cover both ends, the left-only and right-only cases, inputs that are entirely strippable, empty text, and an empty set. One test should check that the returned data pointer points into the original text, to prove it is not a copy. For FoldAscii, a mixed UTF-8 command line should keep its non-ASCII bytes in place. The neighbours @ [ ` { must stay unchanged in both FoldAscii and FoldCase.